When no flight is running in the simulator, the main loop silently skips adding traffic, so a user sees nothing and has no idea why. The app should tell them once, in the status line and the log, that traffic waits for a flight, and note when it resumes.

Today `lf_tickStep` takes the user aircraft snapshot and then calls `lf_handleAddingStack` only when `g_simFlightRunning` is set and `g_simConnectError` is clear. Without a flight it quietly does nothing on every tick. Nothing is wrong mechanically, but nothing is reported either. That is the gap: a waiting program looks like a broken one.

Setting a status on every tick would flood the log. So I keep a function-local static that records whether we are already held back. On the first tick without a flight I call `gf_setStatus` with the second argument true, which probably also puts the text in the log. When a flight appears, I write one `gf_logLine`, clear the flag, and the existing `g_simConnectError` check still guards the adding stack. The snapshot and deadline realignment stay ahead of the check, so they keep running while we wait. This needs the Log header.

A test should pin down four things. With no flight and something on `g_addingStack`, several ticks leave `g_tickCounter` unchanged. The status text is set exactly once, so it stays empty after a clear and another held tick. One tick after the flight starts bumps the counter by one, which probably means `lf_handleAddingStack` runs again. The static flag outlives test resets, so the test must leave it cleared by ending with a flight running.